The results server sets aside a data folder that lacks its system database and starts a fresh one. A folder with missing or broken InnoDB files fails obscurely, or the server remakes it empty. Any folder holding files should be left where it is, with a French message naming the folder and what is wrong. Network-only accounts should also be removed at start.

Today `initialise` treats a data folder without its system database as disposable and sets it aside. `start` only waits until the socket accepts connections. A folder with files but no `ibdata1` or `ib_logfile0`, or with incomplete account tables, would have the server build empty structures over the teacher's tables or refuse to start with nothing useful said. I will initialise only when the folder is absent or empty, exposed as `dataFolderFree`. Before starting, I check for the required parts. After a failed start, I read the log's `[ERROR]` lines written since an offset taken just before the start, so older errors are not blamed. Causes are matched before consequences such as "Aborting".

Waiting for the server's greeting, not just a connection, tells a live server from a half-started one. `start` also drops root accounts not on localhost and anonymous accounts, which needs the new statements. Tests should pin down that a non-empty folder is never replaced, that each missing part produces its message, and that log matching ignores earlier runs.